The emulated Windows global-memory heap finds a block from its handle through a hash table. That means hashing, probing and a fiddly erase on every lock, unlock, size query and free. These calls sit on hot paths, so the look-up should be as cheap as possible: one direct check. The current guarantees must hold. A freed handle's value is never given out again. A stale handle or a value that was never a handle still reaches nothing and counts as misuse. Freeing such a handle returns it unchanged. If the heap cannot take another block, allocation should fail cleanly.

Today `Heap` keeps blocks in a deque of `Block` records, reuses free records through `freeRecords`, and maps handles to records with an open-addressing `table` of record numbers plus one. `placeOf` multiplies the shifted handle by a constant to spread the runs of handles. `find` walks a probe run until it reaches an empty place. `insert` doubles the table when it would pass half full. `erase` has to search for the entry and then shift later entries of the run back so that no look-up stops early. Handles start at `0x10000` and step by `0x10`, so a handle value is never reused even though records are.

All of that exists only to answer "which record does this handle name". A handle can carry the answer itself. I will put the record number in the bits just above the low four, which keeps handles looking like aligned addresses. Above it goes a serial number that counts up from 1. Then `find` masks out the record number, checks it against `records.size()`, and accepts the record only if its stored handle equals the one passed in. That single comparison covers a stale handle whose record was reused (the serial differs) and a value with stray low bits such as a real handle plus one. It also rejects zero, which I check explicitly so that a released record's zero handle never matches. The table, `grow`, `insert` and `placeOf` all go away, and `erase` can take the `Block` directly and work out its record number from the handle.

I considered keeping a hash map and only tuning it, for example with `std::unordered_map` or a lower load factor. Both still hash and probe on every call. The backward-shift erase is also the subtlest code in the file, so dropping it removes risk as well as cost.

Fixing the record field at 24 bits puts a ceiling on records, so allocating a record moves into a `take` helper. It prefers a free record and otherwise appends one, and it refuses once `records.size()` exceeds the mask. `GlobalAlloc` then returns null, which is the documented failure a caller already has to handle. Since nothing inserts into a table any more, `GlobalAlloc` bumps `live` itself. `GlobalFree` calls `find` once and hands the block to `erase` instead of looking it up twice. `globalMemoryReset` passes the record itself. The serial occupies the bits above 28. With a 64-bit `UINT_PTR` that leaves ample room. Where `UINT_PTR` is 32 bits, only a few serial bits remain, so that configuration needs a look before I rely on "never given twice" there. Starting the serial at 1 means no handle is ever zero.

The other uses of `find` (lock, unlock, size, and the misuse counting) keep their existing behaviour as long as `find` still returns null for anything that is not a live handle. `release` probably clears the stored handle, which the zero check and the reset loop depend on, so I should confirm that. The comment on `Heap` has to describe the new handle layout.

The existing double-free test only checks, of a new block, that it gets a different handle value. I want it to pin down more. The new block reuses the freed record, but its handle still differs from the old one. Locking the stale handle gives null, freeing it returns the handle unchanged, and the new handle still locks. A value that was never a handle, the new handle plus one, reports size zero. That last case is the one most likely to slip past a masked index if the equality check were ever loosened.